Default.cfg is read from and written to whatever directory the program happens to be started in. Launching from a different directory loses the saved defaults, or leaves stray files behind. Defaults should live in the per-user settings folder, the same place the serial port list already uses.

Right now PortsFolder works out the per-user folder itself. It uses XDG_CONFIG_HOME when that is set and non-empty, and otherwise falls back to HOME plus "/.config". It then appends "/krv-writer/ports". Default.cfg, on the other hand, hangs off Workspace::StartDirectory, which SetCreationDefaults fills from std::filesystem::current_path. FormShow and FormClose glue "/Default.cfg" onto that path by hand. So the two kinds of settings end up in different places, and the defaults depend on the working directory at launch.

I want one shared helper in platform that returns the krv-writer user folder. PortsFolder becomes that folder plus "/ports", and it no longer needs <cstdlib>. The workspace field becomes ConfigFolder, and both config paths go through DefaultConfigPath. I could derive the folder from PortsFolder's parent instead, but that puts the environment logic in the wrong place. The helper has to keep the old edge cases: an empty XDG_CONFIG_HOME counts as unset, and a missing HOME gives "/.config". The folder may not exist on first run, so I still need to check whether saving Default.cfg creates it. A test should pin PortsFolder to the same path as before with XDG set and unset, and check that ConfigPath ends in Default.cfg under the user folder.